Exporting a table to a file only produces JSON Lines today. Many users want a CSV file instead, for spreadsheets and other tools. They should be able to pick CSV for the same file export, getting a header line and then one line per row.

Right now ExportOptions holds just the typed flag, and the export loop always encodes every row through the JSON RowEncoder before writing the line with io::write_all. To support CSV I add a format field to ExportOptions, an enum with JsonLines and Csv, and make JsonLines the default so current callers keep their output. I prefer an enum over a boolean "csv" flag because it leaves room for more formats without piling up conflicting flags. The header comment also needs updating to say the export can write CSV.

In the implementation I build a csv::RowEncoder next to the JSON one. For CSV it writes the header before the row loop and goes through the same Write failure path, with the row count still 0. Each row then goes to whichever encoder the format selects. The binding probably needs a way to take the format from Python, so that still needs a look. Tests should check the CSV header, one line per row, a header-only file for an empty table, and unchanged JSON output by default.